The jump log sets aside its whole bounded store as soon as it is made, so an empty log, as at window start, already takes the full memory. It should take none while empty and grow with the jumps to exactly its bound, keeping the newest-first order.

Today the constructor sizes FRing to the capacity at once. Add writes at FNext modulo FRing.size(), and Newest indexes the same way, so the memory is paid before any jump arrives. I want to keep the bound in a separate FCapacity and let FRing start empty. While it is below the bound, Add appends. Once it is full, Add overwrites the oldest slot as before. I do not want to rely on push_back's own growth, because its doubling could reserve past the bound. So I reserve myself, doubling from 1024 but clamped to FCapacity, which means the store ends at exactly the bound. FNext then becomes size modulo FCapacity, which wraps to 0 when the ring fills. Newest can keep its formula over FRing.size(), which is FSize in both phases. Clear has to empty FRing so the next Add appends again rather than overwriting stale slots.

A public Bytes, based on capacity times sizeof(TJump), lets a test check the memory. The test should show 0 bytes on a fresh log, and DefaultCapacity times 16 after overflowing by a few thousand. It should also pin the newest and oldest entries after the wrap, and check that one Add after Clear gives a size of 1 with the right newest entry.